The exact-answer tests lack a case where a coplanar triangle sits wholly inside the second hole of a polygon with two holes. Without it, a mistake that checks only the first hole, or mishandles later holes when geometries share a plane, could ship unnoticed.

The named and found configurations in ExactAnswers already cover near-degenerate inputs, such as a segment far below a huge tilted triangle, where products overflow and rational arithmetic decides. Every one of them pairs a geometry with a simple polygon or line. None puts the probe inside a hole other than the first. Elsewhere in the project, planar tilted polygons are being made to decide in doubles, so the coplanar polygon–polygon path probably changes too. A containment test that only looks at the first hole, or that stops after it, would still pass the current cases.

I am adding a case with an outer square from 0 to 10 and two square holes, the last spanning 5 to 8. The triangle (6,6)-(7,6.5)-(7,7) lies at z = 0, strictly inside that last hole, away from its edges. The expected answer follows the table's existing convention for this pair, `unnamed`.